Output failures are ignored today. If the reader of standard output goes away, or the disk fills, the run still reports success and the exit code says nothing. A trace file asked for with --log that ends up incomplete is not reported either.

Several other problems need fixing too. A long macro run with --json holds every block record in memory until the end. Text with control characters breaks the JUnit XML.

Wanted: any requested output that cannot be written whole is reported once on stderr and turns a passing exit code into the file-error code. --json must not grow memory with every block. The JUnit report must always be well-formed XML.

Right now the report writes to stdout in three places: WriteLine for --jsonl events and the final --json object, and Print and PrintLines for human output. All of them call fwrite and never check the result or ferror. A closed pipe or a full disk therefore goes unnoticed, and Finish returns whatever the run decided. Only the JUnit file is checked. When WriteJunit fails, Finish prints a message and moves a passing exit code to kExitFile. I want one rule for every output the user asked for, built on that same model.

All stdout writes will go through one WriteOut member. It clears errno, checks fwrite's count, checks fflush when a flush is asked for, and checks ferror. On the first failure it sets m_stdoutFailed and stops writing, but the run carries on to its reports. OutputFailed takes over the message and keeps a list of outputs already reported, so each is named on stderr only once. Other outputs, such as the --log trace, register with AddOutput and a closure that closes them and says why they are incomplete. Finish calls these closures first, before the JUnit report. That order lets a trace failure or an earlier stdout failure reach the verdict the JUnit file records. The final fflush is checked too. Any failure moves kExitPassed to kExitFile and leaves other exit codes alone, as the JUnit path already does.

For --json, Block appends every record to m_blocks, a QJsonArray that lives until Finish. A long macro can produce hundreds of thousands of records, so I'll keep them as compact lines in a QTemporaryFile instead. If the file cannot be opened, or a write comes up short, I fall back to memory. In that case I read back what the file holds, cut it at the last newline so a half-written record is dropped, and continue in m_blockMemory. Worker mode still keeps m_blocks, because a unit's whole object is handed to the run. Because QTemporaryFile is only forward-declared in the header, Report needs a destructor defined out of line.

Writing the object without building the whole array means splicing. I put a placeholder string under "blocks", serialize indented, and find the placeholder's JSON-encoded form. That form comes from serializing a one-element array and stripping the brackets, since the \x01 characters are escaped. The text before the placeholder goes out first, then the records, streamed in chunks of about 64 KiB, then the rest. If the placeholder is somehow not found, the plain text is written unchanged. Each record now sits compact on its own line inside an indented list. That is still valid JSON, but the layout differs from the fully indented output of before.

QXmlStreamWriter will happily write characters that XML 1.0 cannot carry. These include control characters other than tab, LF and CR, lone surrogates, and U+FFFE and U+FFFF. Unit names, step names, messages and captured output can all contain them. XmlSafeText keeps valid surrogate pairs intact and writes anything else that is disallowed as \xNN below 0x100, or \uNNNN otherwise. I apply it to every free-text attribute and to character data.

Tests should pin down several things. Writing to a closed pipe should give exactly one stderr line and the file-error exit code on an otherwise passing run. An exit code that was already a failure must stay as it was. An AddOutput closure that returns a reason should have the same effect on stderr and the exit code. --json with many blocks should parse and list the blocks in order, both through the temporary file and through the in-memory fallback, and zero blocks should give an empty list. A JUnit report whose names and output contain \x01, a lone surrogate and an emoji should parse as XML and show the escapes while keeping the emoji as it is.